The downloads-folder test checks that a setup program run from the Downloads folder ignores libraries placed beside it. Today it covers only dbghelp.dll and a generic planted.dll. The program now also uses GDI+ to decode the contact badge picture, so a gdiplus.dll sitting next to it could be picked up the same way. The test should plant a gdiplus.dll as well and have Wine prefer it, as Windows would. It should then confirm that the planted copy never loads and that the badge is still decoded, at 80 by 23 pixels, by the system's GDI+.

Right now the test copies setup_folder_probe.exe into the Downloads folder and puts planted_library.dll beside it under two names, dbghelp.dll and planted.dll. It then uses LibraryFromProgramFolderFirst to write a DllOverrides entry under Software\Wine\AppDefaults\<program> with the value "native,builtin". That entry makes Wine search the program's folder first, the way Windows does. The constructor takes a single library name, so only dbghelp gets that treatment. Afterwards the test checks that no ".loaded" or ".called" marker file appeared beside the program.

The program now decodes the contact badge with GDI+, so gdiplus.dll has become another library that could be found in the program's folder. If I add it only to the list of copied files, the test proves nothing under Wine. Without an override, Wine would load its built-in gdiplus anyway, and the check would pass whether or not the program does anything to prevent loading from its own folder. So gdiplus needs its own override too.

I could construct a second LibraryFromProgramFolderFirst object for gdiplus. But both objects would share one registry key, and the first destructor's RegDeleteTreeA would remove the whole key, including the other object's value. I would rather change the constructor to take an initializer_list of names, write one value per name under the same DllOverrides key, and keep the single destructor that deletes the tree. The only caller switches to passing {"dbghelp", "gdiplus"}.

Adding gdiplus.dll to the copy loop and gdiplus.dll.loaded to the list of markers that must not exist covers the negative side. Absence alone isn't enough, though: if the program skipped decoding entirely, no marker would appear either. So the test should also require the report line "picture decoded: 80 x 23", which shows that GDI+ really ran and came from the system. The probe program probably needs to print that line after decoding the badge; I still need to check that it does, and that its exact text matches, including the trailing newline.

A related change in the drawing code calls GdiAlphaBlend instead of AlphaBlend. Probably this keeps the program from depending on another library that could sit in its folder, but that has to be confirmed against how the program links. I am not adding a marker for that library here, since nothing in this test plants it. The existing checks stay as they are: the current folder is reported as Downloads, "folder ensured: 1" is printed, and the target folder exists. Those still show that the system's MakeSureDirectoryPathExists ran rather than the planted dbghelp.